When I leave the drive letter blank, or press Esc, at the "Informe a letra do Drive" prompt, the drive goes back to A:. The "Compacta todos" and "Descompacta todos" menu captions still name the old drive, for example B:. Both captions should say A: again whenever the prompt is abandoned, and nothing should be archived or restored.

Right now, archive_all returns as soon as ask_drive() fails, and restore_all does the same after reopening the register. In both cases name_drive_in_both_items is never reached. According to the test, a blank answer stores "A" in XDRIVE, so the variable changes but the captions of items 73 and 74 keep the old letter. I can't fix this inside ask_drive, because the captions are per menu item and their wording lives in these two functions. Instead, I keep the result of ask_drive, always rename both items from kXdrive, and only then bail out if the letter wasn't given or drive_folder_agreed refuses.

In restore_all, close_register already runs before the prompt. The failure branch must still call reopen_register, which it does once the two failure checks are merged into one. In archive_all, the register is closed only after the checks, so an abandoned prompt leaves it open.

The test should cover both a blank letter with Enter and Esc after B: was set. In each case it should check that XDRIVE is "A", that both captions end in "A:", that BKAUTOMA is not called, and that table 9 is still open.